The session's protocol state is one flat struct. Fields that clients receive in snapshots (status, nickname, errors, views, epoch, prefixes and so on) sit next to purely internal bookkeeping such as the flood limiter, case-mapping tables, prefix-mode tables and the echo flag. Nothing in the type shows which fields are published. Building or serializing a snapshot therefore has to work from the whole state, and a new field can leak to clients or go missing without anyone noticing. I want the client-visible part to be a distinct, clearly bounded piece of the state that snapshot building and serialization work from directly.

In the session run loop, the code writes client-visible fields straight onto `state_`. On Connect it sets `nickname` and clears `error` and `nickname_error`. `attempt_start` resets `prefixes`, bumps `epoch` and sets `status` to "connecting" or "reconnecting". `failure` reads `status` to decide whether the connection was ready, copies joined channel names out of `views` for rejoin, and then sets `recovery_notice`, `status` and a truncated `error`. `go_offline` sets `status` to "offline". These same fields are the ones serialized for clients. Meanwhile `prefix_symbols`, `prefix_modes`, `echo_active` and the restored case mapping are internal and are never published as such.

I'll group the published fields into one part of `ProtocolState` behind an accessor, and route every write in this file through it. The internal fields stay where they are. Snapshot building and serializing then take only that part, and the tests do the same. I could leave the struct flat and have the snapshot builder pick fields out of it. But the state already keeps mirrored pairs, `prefixes` beside `prefix_symbols` and `mapping` beside `case_mapping`, and a flat layout would keep hiding which member of each pair is the public one. An accessor, rather than a bare public member, probably leaves room for const and mutable overloads later.

Ordering has to stay as it is. `failure` must read `status` and `views` before `reset_connection_state` runs, and `attempt_start` still increments `epoch` once per attempt before publishing. The protocol helpers, the invariant checker and the snapshot store tests all need updating to go through the new part. Tests should pin three things: that the published text equals serialization of the snapshot part, that publishing leaves `views` unchanged, and that `mapping` still mirrors `case_mapping` after a reconnect reset.